The Python module can merge TIFF files but cannot look inside one first. The library and the command line can now read a file's header and page directories and say what a merge would do with each page, but Python users have no way to get that. They want to call `info(path)` from Python and get the file's status, format, byte order, size and pages. Each page should carry its geometry, its compression, what a merge would skip or leave out, and its fate in a merge into the other byte order. The objects should print readably.

The extension module registers `merge`, `merge_many`, a low-level call and `remove_temporary_files`, with classes for reports and page notes. None of them reads a file without merging it. The library now has `vellox::Info`, which returns a `FileInfo` holding `PageInfo` entries. It also has `ToString` for `OtherOrderFate`. Python needs the same thing, so I am adding bindings rather than writing a second reader in Python. A Python reader would drift from what the merge actually decides, and the whole point of `Skipped` and `LeftOut` is that they match the merge. The fuzz check compares those counts against a real merge.

I wrap the call in a small `Info(const std::string&)` helper. It releases the GIL and converts the path with `PathFromUtf8`. This matches how paths reach `merge`, as bytes, and it lets other threads run while directories are read from disk. Reading a large chain can take a moment, and `merge` already releases the GIL for the same reason.

`PageInfo` and `FileInfo` become read-only classes. The plain numeric fields bind straight through `def_readonly`. `photometric` is a `std::optional`, so it reads as None when the page lacks one, which probably relies on the STL casters already in use for vectors here. I pass the string fields through the module's `Text` helper so they come out the same way as the reasons on existing report objects. `left_out` becomes a tuple, `pages` goes through `TupleOf`, and `status` and `other_byte_order` use the library's stable `ToString` names. On `FileInfo`, I compute `format` and `byte_order` from `Tiff`, `BigTiff` and `LittleEndian` instead of exposing three booleans. They return None when the file is not a TIFF, which matches the JSON output where `format` is null for a non-TIFF. I also expose `version`, so scripts can report which library they ran against.

Each class gets a short repr. A page prints its index, width x height, bits per sample x samples per pixel, compression and piece count. The piece count is worded as strip or tile and is plural unless it is exactly one. If the page is skipped, the repr says "skipped", and if parts were left out it gives how many. A file prints its quoted path and status. When the file is a TIFF, it adds classic or bigtiff, little or big, and a page count, and when there is a reason it adds the quoted reason. I build these with `std::to_string` and `py::repr` so that quoting follows Python's rules for odd characters in paths or reasons.

The edge cases are an empty file or a text file, which give `not-tiff` with no format or byte order and no pages. A damaged chain keeps the pages read before the break and carries a non-empty reason. A missing path gives a status rather than an exception, since `Info` reports errors through `Status` and does not throw. The docstrings should say what `skipped`, `left_out` and `other_byte_order` mean, because those names are not obvious on their own. The stub or type hints on the Python side probably need the new classes too, and that still needs a look.

Tests should call `info` on a small generated TIFF and check `status == 'ok'`, `format`, `byte_order`, the page width and height, `photometric`, and an empty `skipped`. They should check `info` on a text file for `not-tiff` with `format` and `byte_order` None. They should also pin the exact repr of a page and a file, including the singular "1 strip", and confirm the input file is unchanged afterwards.